When a report write blocks because the extender stops taking reports, the call gives up after the write wait, but the unit is treated as free as soon as the channel is closed. Another program, or our own reopen, can then claim the unit while our stuck report may still go out, and the two programs' traffic can mix. The unit should stay claimed until that write has returned. Nobody should wait on it, and it should free up by itself afterwards.

Today, a stalled write in the bounded-write setup fails after the write wait, and later calls fail at once while it is stuck, which is right. But `CHidIO::Close` closes the read, write and claim handles straight away, so reopening succeeds immediately. The existing test even asserts that the reopen works and the unit answers. That is the flaw. The claim is exactly what keeps a second program away, and dropping it while a report is still in flight lets someone else start talking to an extender that may yet receive our bytes. Blocking `Close` or `Open` until the write returns would fix the ordering, but it brings back the hang the bounded wait exists to avoid. So I want the claim handle's close to be deferred until the last outstanding write has returned, while every caller returns at once. Whether that belongs in the back end's `Close` or in how `CHidIO` hands the handle over still needs a look. The comment in `Close` should say that the claim is closed last and may outlive the call.

The test should pin down several things. Reopening on the same channel and opening from a second `CHidIO` on the same extender are both refused, and quickly (under 200 ms). The second program does get the unit once the write returns, within a QTRY timeout. That success comes noticeably later than the refusals, not immediately. I shorten the stall from 3000 to 1600 ms so the release arrives within that timeout while still clearly after the refusals.